Across the shadow tests, every check that an operation fails with a particular exception is written out by hand as a try/catch. Each one repeats the same steps: run the operation, flag a failure if nothing is thrown, and compare the exception's what() text. The copies differ slightly, for example ADD_FAILURE against FAIL and EXPECT_STREQ against EXPECT_EQ. This noise hides what each test asserts. I want one shared way to capture the expected exception's message so each assertion reads as a plain comparison of that message.

In this file, UnknownShadowKeyIsAGracefulAssertion already has a local lambda. It runs an operation, catches Asic::GracefulAssertException, returns what(), and returns "no exception" when nothing is thrown. UnmountedFromOutsideRefusesEverything instead uses an inline try/catch inside its loop. That loop calls ADD_FAILURE with "answered" when the operation returns, then checks the AssertionError prefix and the refusal suffix on the text. Other test files repeat this pattern for Orvel::RangeException and Orvel::InvalidInitializeException. The local lambda is the right shape, but it is fixed to one exception type and lives in one test, so I am moving it into the shared test helper header as a template over the exception type.

The helper only catches E. Any other exception propagates, so gtest still reports it as an unexpected throw instead of it being turned into a string. With no throw it returns "no exception", and that sentinel makes the assertions fail with a readable value. In the loop, that value is "no exception" in place of the old "answered" message. The prefix check, rfind(..., 0) == 0, fails on that sentinel. The suffix check takes substr(size - min(size, refusal.size())), which stays in bounds even when the text is shorter than refusal. In the ParentingAndOrphaning test in another file, the old FAIL stops the test when no exception is thrown. The helper turns that into a non-fatal mismatch, which is acceptable there.

The lambda in UnknownShadowKeyIsAGracefulAssertion simply delegates to test_shadows::errorOf, so its expected strings stay the same. The line numbers 369 and so on are untouched. The existing expectations are the tests; they should still pass with identical message texts.